The pack and level screen tests find windows by typing their names as string literals: "Packs", "Levels", "Confirm_Buy_Pack", "Fade_Transition" and so on. If a window is renamed, or a name is mistyped, the compiler says nothing. The test then fails at runtime in a way that looks like a behaviour bug, or an expectation that a window is closed passes for the wrong reason. The game already defines a shared set of window name constants. These tests should refer to windows through those constants, as the other screen tests are starting to, so a name lives in one place.

The pack test fixture addresses every window by a bare string. It passes them to fWindow<GG_WINDOW_PACK>("Packs") and fWindow<GG_WINDOW_LEVEL>("Levels"), to fShot, fArrow, fClickWidget, fIsOpen, fLabel, mManager->fRefreshWindow and mManager->fFindWindow. Seventeen distinct names appear, among them the confirm dialogs "Confirm_Buy_Pack", "Confirm_NoMoney", "Confirm_PackLockNeedBuy", "Confirm_PackLock" and "Confirm_NoHealth". Others are "Fade_Transition", "Packs_Menu", "Level_Title", "Pack_Title", "Title" and "Title_Top". A loop in AClickedLevelStartsOnceBehindTheFadeOrTheListReturns also walks "Back", "Stars", "Sumie" and "Heart".

The weak point is the negative checks. EXPECT_FALSE(fIsOpen("Fade_Transition")) passes just as well for a name that no window carries. A typo or a later rename in the game code would quietly turn such a check into a no-op. The game has a header, GG_WINDOW_NAMES.h, with the names in game::GG_WINDOW_NAME, and the production code presumably registers its windows through it. Pointing the tests at the same constants means any rename that breaks them is a compile error.

I'll include GG_WINDOW_NAMES.h and replace each literal with its constant: kPACKS, kLEVELS, kPACK_BUY, kNO_MONEY, kPACK_NEED_BUY, kPACK_LOCKED, kNO_HEALTH, kFADE, kPACKS_MENU, kLEVEL_TITLE, kPACK_TITLE, kTITLE, kTITLE_TOP, kBACK, kSTARS, kSUMIE and kHEART. The constant names don't always echo the string; "Confirm_Buy_Pack" becomes kPACK_BUY, for example. So I have to check each mapping against the header rather than guess from spelling. A wrong pick would still compile and then test the wrong window.

I'll write the unqualified GG_WINDOW_NAME:: rather than spelling out game::GG_WINDOW_NAME every time. The game-roads test file declares a namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, at file scope. Whether the shorter form resolves here depends on this file's own using-declarations or an alias in the shared test support, and that still needs a look when it builds. Adding a local alias is the fallback.

The loop over closing screens is typed as const char*. That only works if the constants are plain C-string constants, which should be true if they are constexpr const char*. If they are std::string_view, the initializer list and the << name output would need adjusting. Two more things still need a look: whether the fixture helpers take const char* or std::string, and whether the label index and widget id arguments stay untouched. Messages such as L"Open this pack for 500 points?" and L"Collect 20 stars\nto open this pack" stay as they are. They are displayed text, not window names.

The same sweep runs through the game-roads test, where I'll also drop a duplicated GG_WINDOW_NAMES.h include, and through the level windows and players tests. That way all the screen tests name windows the same way. No behaviour should change: every test must pass exactly as before. If one fails after the swap, that failure is itself useful, because it means a constant doesn't match the name the test used. That is the mismatch this change is meant to surface.